Two value conversions in the S7Plus tag read/write path are wrong today. When a String8 value's GB18030 bytes cannot be turned into UTF-8, for example on a system with no GB18030 converter, the channel silently receives an empty string, as though the PLC really held empty text. Such reads should count as failed reads and be counted so the device can report them. A single stray byte among good ones should still be dropped, not fail the read. Separately, writing a Date_and_Time with a fraction such as ".5" must give 500 ms, not 5 ms.

On the read side, `_ReadOne` takes up to `length` bytes of a String8, passes them to `utils::GbkToUtf8` and stores whatever comes back with `SetChanlValue`. It never checks whether anything was converted. A value that yields nothing therefore looks the same as a real empty text, and the channel shows a clean empty value. On the write side, the Date_and_Time branch uses `sscanf` with `kDTFormat` and takes `ms` straight from the digits after the dot. That probably reads them as a plain integer, so ".5" and ".005" both end up as 5 ms, even though the fraction is a decimal part of a second.

For text, I want behaviour that matches the other converters: bytes that don't convert are dropped and the rest is kept. Only a non-empty input that produces no output at all is treated as a failure. I'll add a helper that returns plain ASCII as is, with no converter needed, which matters on systems without GB18030. Otherwise it calls `utils::tryGbkToUtf8`. If that reports trouble, the result is still accepted when some output was produced, or when the input starts with a NUL, since that is really empty text. On failure, `_ReadOne` increments a new `m_nTextConversionFailures` member and returns false, so the access is flagged. The header needs the member and a `GetTextConversionFailures` getter so callers can report once per device. Any such callers still need a look.

For the date, I'll keep the `sscanf` for the other fields and overwrite `ms` with a value computed from the text. I take at most three digits after the dot, pad with zeros up to three, and return 0 when there is no dot. Digits past the third are cut off, not rounded. The input has already passed `isDTStringFormatOk`, so stopping at the first non-digit is enough.

Tests should cover three cases. A value of "中" followed by 0xFF reads as "中". A value of only 0xFF bytes gives a failed collect exactly once per device scan and not an empty string. Date writes should turn ".5", ".05" and ".005" into 500, 50 and 5 ms.